Retries, connection limits and the cap on requests in flight now belong to a single run of requests that sits over the HTTP service, not to the service itself. The test fake for HTTP still answers those questions as if it owned them. Tests that drive downloads and walks through that run need the fake to provide a run of its own. Each test must be able to set its connection count, and retries must stay quick so failure tests stay fast.

Today FakeHttp keeps a RetryPolicy member with three retries and a 1 ms first delay. It also keeps a `room` of six, and overrides connections(), capacity() and retry_policy() to hand these back. Tests shrink `room` to force requests to queue. Those overrides go away once the service stops owning them. The natural home is a RequestRun built over the fake. It needs an EventPump and a RunSettings, which is how the test engine and the benchmark now build theirs. I give the fake a private EventPump and a RequestRun member holding the same quick policy, kept as a static constexpr so the numbers don't drift. I expose run() so tests can pass the run wherever a RequestRun is taken.

In place of poking `room`, I add SetRoom(n), which resets the run's settings with that connection count and the quick retries. Setting it anew is simplest, since only those two fields matter here. The run must be declared after the pump it uses. Tests that set `room` or `policy` still need to move to SetRoom and run(). A test should confirm that with SetRoom lowered, the peak of requests under way never goes past it. It should also confirm that a failing request is retried the expected number of times.